Starting the program with a result file named on the command line does nothing useful today. The file is not opened, so double-clicking a saved scan or passing one from a script leaves an empty window. The path given at start-up should load just as File > Open would, including the usual save question. The loaded file should then count as recently used, so it appears at the top of the recent files list. People expect a desktop program to open the file it was launched with.

The program test only checks the info-without-display path today. Nothing exercises launching the binary with a file argument. Elsewhere, FileCommands is gaining an Open(path) that skips the file dialog, and a handler that is told of every file read or written whole. The main window is gaining openFile(path) and a recent files menu whose entries live under Recent/File1 to File8 in the settings. The command-line argument should go through openFile, probably once the window is shown. That gives it the same save question and load as Open, rather than a separate loading path that could drift.

To prove from outside the process that the file really loaded, I don't want to scrape window contents. Settings are observable: a file read whole lands in Recent/File1. So the test writes a small VESTRA-IP data file into a temporary directory. It points XDG_CONFIG_HOME there so the run's settings are isolated and don't touch the user's. It runs with the offscreen platform and uses that directory as the working directory, passing the relative name run1.txt. That also checks that a relative argument is recorded as the absolute path. I then poll ROZIVODA/ROZIVODA.conf with QTRY_COMPARE_WITH_TIMEOUT, since the load is asynchronous, and terminate the process at the end.

Edge cases: the file content must match what the loader accepts, including CRLF line endings and the header line, or nothing is kept. The settings path depends on the organisation and application names, which I should confirm are both ROZIVODA. An empty command line must still leave the window blank. Timeouts are generous because the binary starts cold.